Several test files each carry their own private copies of small file helpers: read a file's bytes, write bytes to a file, and list a directory's entries sorted. The copies differ slightly in name and in their "missing file" marker. The helpers should live in one shared place so the tests agree and duplication goes away.

The crash-safety test defines inhalt, schreiben and namen in its anonymous namespace. The herd-file test has near-identical dateiInhalt, schreibeDatei and eintraege, but its reader returns "<missing>" instead of "<fehlt>". The backup test has its own lesen and a schreiben that asserts with QVERIFY and can set a modification time. I am moving one version of each into the shared herd test header as inline functions and adding the QDir and QFile includes there. I keep the German names and the "<fehlt>" marker because the crash-safety test already uses them. Keeping them inline avoids ODR clashes when several test programs include the header.

Other code has to follow. The herd-file test switches to inhalt. Its failed-save cases fold into the crash-safety test's fehlschlagDannErfolg as a new row, grenze == -2, for "SAUWURF.DAT is a directory". That row also checks that the message is shown as an Error. The backup test's namen overload for Dateiliste has the same name but different parameter types, so it should still resolve. I still need to check whether that file picks up this header, and whether its QVERIFY-based schreiben clashes with the inline one.